After reading from the radio, the backup copy the program keeps should hold the radio's bytes exactly as they arrived. Today it can hold the image after the grid has already repaired entries it cannot show. That defeats the point of a backup of the radio's real memory.

In onTransferEnded, a Read first decodes band limits into s.bands, then calls refreshShownBank() and checkpoint(). Only after that does keepBackup run, and for a read it passes session_->image. refreshShownBank probably rewrites parts of the image that the grid cannot display. So the kept "read" file is the repaired image, not what the radio sent. The fix is to move the BackupAfter/keepBackup call ahead of the Read block. The conditions do not change: only on success, using written_ for a Write and session_->image otherwise. Writes are unaffected by the order because they use written_. A failed read still gets its checkpoint and no backup.

The existing Safety test compares the kept read with session().image, which is the repaired copy, so it has to change. It should compare the kept read with the radio's memory over the ranges the radio actually supplies: from 0 up to addr::kFileOnlyA, and from addr::kLogo up to addr::kFileOnlyB. The rest of the test stays as it is: the single kept file and the log line.